The public binary serial writer and reader headers pull in the internal binary format definitions, so every file that includes them sees format details such as the node-end marker and the byte cursor. Keep those details private to the serial implementation without slowing serialization.

Right now `BinarySerialOut::LeaveNode` is defined inline in the class. It flushes when `used_ == kBufferSize`, stores `NODE_END`, and decrements `depth_`, and that inline body is the only reason the header needs `serial/BinaryFormat.h`. I move the body into the source file unchanged. The header then stops including the format header. `BinarySerialIn` has the same leak through its `ByteReader` member and inline `NextByte`. I forward-declare `ByteReader`, hold it in a `std::unique_ptr`, and give the class an out-of-line destructor so the type is complete where it is deleted. `NextByte` moves out of line too.

The catch is speed. `LeaveNode` is the most frequent call, and `BinaryOutPath::Leave` called it non-virtually so it could be inlined. Once the body is out of line, that becomes a real call. Instead, `Leave` writes `NODE_END` itself through `Room(1)` and `Done(1)` and decrements `depth_`, so the hot path stays inline. `BinaryInPath` must dereference the reader pointer. The path header now includes `serial/BinaryFormat.h` directly. Any file that got it indirectly through the writer or reader headers probably needs its own include, or needs to drop includes it no longer uses. A test should check that a node-end written exactly at a full buffer lands after the flush, and that depth matches through both write paths on a round trip.